The bit-reading helpers the inflate decoder uses only work on a 64-bit buffer. They should also work on a 32-bit one, so the fast loop can run on 32-bit words. Archive code and decoder should share one definition of the four-byte little-endian read rather than keeping two.

This header defines readLittle16 and readLittle32 for archive fields. Its comment says eight-byte fields are read the way the decoder reads its bits, which points to readLittle64 in inflate/littleEndian.h. I am making loadBits, takeBits, lookUpSymbol and takeSymbol templates on the buffer's Word. A 32-bit Word needs a four-byte little-endian load next to readLittle64. If readLittle32 stays here as well, there are two inline definitions of the same function, and they clash wherever both headers are visible. So I move readLittle32 into littleEndian.h, keep readLittle16 here, and reword the comment to say four and eight bytes come from the decoder's header.

I keep the cast of bytes[3] to std::uint32_t before the 24-bit shift, so a high top byte does not overflow int. The archive files that call readLittle32 probably need to include littleEndian.h; that still needs a look. A test should pin down that a field with 0xFF in its top byte reads the same as before. It should also check that a decode using 32-bit loads produces the same bytes as one using 64-bit loads.